Every logMessage call formats its text with vaformat, even when no output will take it. That happens when the debug log is off and neither the event log nor the console is enabled for the level. Progress messages are frequent, so this wasted formatting costs time. Messages nobody reads should cost almost nothing, and what enabled outputs receive must stay the same.

Right now logMessage builds the wide string with vaformat and passes it to LogManager::logText. Only then does logText check halvex::logging::isDebugEnabled() and the per-level output flags. So the formatting cost is paid whether or not anything is written. The fix is to make the decision before formatting. I ask once whether the debug log is on and whether the flags for the level enable the event log or the console. If neither, I return without formatting. Otherwise I format and dispatch with the debug decision already made, so isDebugEnabled isn't asked a second time.

The out-of-range level rule, which uses Error's flags (index 3), has to be shared by the new check and by dispatch. I pull it into one helper so the two can't drift apart. logText keeps its signature and delegates. The new wantsOutput isn't noexcept, but logMessage's try/catch covers it. The debug query gets its own wrapper that swallows exceptions and returns false. A test should confirm that a disabled level never calls the formatter, and that out-of-range levels still follow Error's routing.